This test file is not in the shape the project's formatter gives it, and neither are several neighbouring sources and tests. Trailing comments in the UnknownToURI case table are padded out to a far column, the Case struct sits on one line, and a range-for with its assertion runs past the line limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisy. The wanted outcome is that the file matches the formatter's output exactly, with every case, expected value and assertion left as it is.

The UnknownToURI tests are correct but written by hand. The table-driven test declares its Case struct with all four members on one line. Its trailing comments (drive letter, UNC, Unix path, "the parse fails: unchanged" and so on) are padded to a single distant column that has nothing to do with the rows around them. In GoesThroughOverriddenLocalPathOperations, the loop over "C:\\a", "//s/x", "/a", "\\a\\b" and "http://h/" keeps its EXPECT_TRUE on the same line and goes past the column limit. None of this affects behaviour. It only means the formatter rewrites these lines as soon as someone touches the file.

I want the file to come out exactly as the formatter writes it, so I'll run the formatter over it rather than adjust spacing by hand. I could wrap the table in a region the formatter skips and keep the wide comment column, but that leaves a special case for every later edit to work around. Letting the tool decide is the option that stays stable. The other files have the same drift, so they get the same pass. That covers the notation switches broken onto one statement per line, the transcoder literals split across lines, and the QueryMap and FileNames case structs expanded one declaration per line.

The detail to watch is comment alignment. The formatter aligns trailing comments only within a run of consecutive commented lines. The first six cases form one group, the relative-reference row stands alone, the "ftp:///dir" and "myhost/page" rows form another group, and the four failure cases form a last group. Each group gets its own, shorter column, so the comments will no longer line up across the whole table. That is expected, not a mistake. The loop body moves to its own indented line without braces, and the recorded calls vector stays exactly as it is. In the transcoder tests, the hex escapes are deliberately split into adjacent literals, such as "a\xFF" followed by "b", so that the escape does not swallow the next character. The formatter keeps them as separate literals, so the bytes do not change.

Nothing else has to change. No identifier, case row, expected URI or ok flag moves, and the Case member order (text, scheme, ok, uri) stays the same, so aggregate initialisation still binds each value to the same field. I'll still read the result once to confirm that only whitespace and line breaks differ.

No new test is needed, because the change adds no behaviour. The existing suite has to pass exactly as before. The real check is that running the formatter over these files a second time produces no further changes.